Messages about reading or saving pictures sometimes show the file's path twice, or in two different forms. When a picture is saved over a file that cannot be changed, such as one with the read-only attribute on Windows or one on a file system mounted read-only, the message names the file and then names it again inside the system's own explanation. Paths quoted from that explanation also use forward slashes on Windows, unlike the rest of the message. Each message should name the file once, with the system's usual separators, and say plainly why it failed.

Most failures in ReadPictureFile and WritePictureFile end up in a sentence built by Because, where the reason is ours and the bracketed detail is whatever Qt reports: file.errorString(), reader.errorString(), or writer.errorString(). The path in our own wording goes through Shown, which uses QDir::toNativeSeparators. Qt's text comes through as it is, though, and it often quotes the path the way it was given, so on Windows one message can mix backslashes and forward slashes. For a target that may not be changed, QSaveFile's open error repeats the full path. The caller's message probably names the file already through fail, so the same file appears twice in one sentence.

For the separators, I'll add a small helper, Native, that takes the lower layer's text and replaces each occurrence of the file name with its Shown form. I'll use it everywhere Qt's text is passed to Because: the QFile open check when reading, the QImageReader failure, the QSaveFile open failure, the QImageWriter failure, and inside WriteFailure, which uses file.fileName(). I could strip the path out of Qt's text completely, but that changes wording the brackets are supposed to keep. Swapping the separators keeps that wording and fixes the mismatch. This only works when Qt quotes the path exactly as it was passed in. If it shows it another way, for example made absolute, the text is left alone, which is no worse than today.

Separators don't fix the repeated name. Before opening the QSaveFile, I'll check the target with QFileInfo. If it exists and isWritable() is false, I'll throw straight away with a sentence of our own saying the file is read-only and so cannot be replaced, with no bracketed detail. I expect this to catch both the read-only attribute and a read-only mount, because isWritable probably asks the system for write access, which a read-only mount refuses; the test will confirm it. A file that doesn't exist yet skips this check and still goes through QSaveFile, so a new file on a read-only disk keeps the bracketed detail. That's acceptable, since that path was never named twice by our own text. The rest of the save is unchanged: a writer UnknownError with no file error is still reworded, and cancelWriting still runs.

The tests should cover both read-only cases. After the existing "refused" check for old.png, they should assert that the first message contains "old.png" exactly once: remounting the tmpfs read-only on Linux, and setting FILE_ATTRIBUTE_READONLY on Windows. The existing checks that the old file survives unchanged and that no stray files are left should stay as they are.